Plug-in hosts call getBypassParameter on every processing block. Right now each call looks the bypass parameter up by its ID in the parameter state, which is wasted work on the audio path. The bypass parameter should be returned without that repeated lookup, and the benchmark needs a way to time a single contender so this cost can be profiled.

At present getBypassParameter calls valueTreeState.getParameter (ParameterIDs::bypass) each time it is invoked. The constructor's own comment-to-be explains the concern: wrappers query it every block, so a string-keyed search runs repeatedly in the audio callback. The parameter pointer never changes once the state is built, so it can be resolved once. The constructor already caches rawBypass, rawFreq and the other raw values right there, so caching a juce::AudioProcessorParameter* member, initialised to nullptr and filled beside rawBypass, follows the pattern at hand. Keeping a pointer member avoids making the getter do anything beyond returning it, and the method stays const.

The edge case is ordering: the member is assigned in the constructor body after valueTreeState exists, so it is set before any host can ask. To see the effect, the host bench gets an --only TEXT option that times only contenders whose name contains the text, with the usage line updated. A test should confirm getBypassParameter returns the same object as the state's bypass parameter and is not null.